Subscribers to the overlay controller's status and accessibility-access notifications should hear only real changes, not every frame or poll. Over a second of running there should be a single waiting→protecting notice, an access notice only when trust flips, and one more when the overlay is disabled.

The controller recomputes its status and accessibility trust continually, at ninety frames a second. I still need to check whether it notifies observers on each recompute even when nothing differs. If it does, every subscriber, such as the menu or permission UI, wakes up per frame. The right place to fix this is in the controller: compare against the last published value and notify only on a difference. Debouncing in each subscriber would copy the same check everywhere. Edge cases include the first transition from waiting to protecting, which must count as exactly one. An untrusted start must produce no access notice. Disabling through `settings->setIsEnabled(false)` must yield one status change to `Status::disabled()`, and the observed value must already be current when the callback runs.

The destructor also changes. It drops the explicit `reader_->tracker()->deactivate()` and rewords the comment: timers, ticker and observers stop with their handles, and work still queued for the loops finds `alive_` expired and ends there. Whether the tracker then stops some other way needs a look. The new test should pin the exact counts, one, zero, one and two, across `runFor(1s)` steps. It should use subscription handles held for the test's lifetime.